The main window is uneven. When a slot shows its Reset button, the window grows wider. Buttons can look cut off because the layout gives them no more width than their caption needs. The window should keep one width whether or not a Reset button shows, and every button should have a little room beside its caption.

Today the MainDlgLayout constructor builds the whole window in one long body: the command row, the "Display Data" slot grid, the efficiency group, and the rows below. A hidden Reset button takes no space in the grid, so when it is shown the grid widens and the window widens with it. The command buttons get only their size hint, so a caption can sit flush against the edge. The fix is to keep each Reset button's place while it is hidden by setting retain-size-when-hidden on its size policy. Each command button also gets a minimum width of its hint plus about two average characters.

Rather than add more to the constructor, I am splitting it into private members, one per part of the window, from top to bottom. The constructor then puts the parts into the outer layout. They are member functions, not free helpers, because they fill in the struct's control pointers. I call them in screen order, since that creation order sets the Tab order. The header needs forward declarations for QLayout and QWidget. A test should open the window at its smallest with the second slot empty and with AD13, which has a reset code. It should check that the widths match and that every button has room beside its caption.